On the smallest window, the software page's list is wider than its area, and the suppression button at the far right sits out of view. There is a horizontal range but no shown bar. With only a plain vertical wheel, users cannot bring it in. Shift plus the wheel should scroll the list sideways, like a sideways wheel does, while the plain wheel keeps scrolling down.

Today this test only checks that the horizontal range is wide enough to reach the suppression widget: the scroll bar maximum plus the viewport width must cover its right edge. That proves the button can be scrolled to, but not that a user can get there. The plain wheel only moves the vertical bar. A mouse without a tilt wheel therefore has no way across, probably because the horizontal bar is hidden and nothing maps Shift and the wheel to sideways scrolling. I'm adding that mapping once as a shared helper that the list areas install. That beats patching each page's wheel handling, and the same need exists on the search and top lists.

Here I extend the existing check. The check only makes sense when the button really lies past the viewport's right edge, so I guard on that. I reset the horizontal bar to 0 and note the vertical value. Then I send a Shift-modified wheel-down event to the viewport, which is where the rows hand wheel events on. The horizontal value must rise, and the vertical one must stay unchanged, so the event is not also treated as a downward scroll. The toolkit test covers the other edge cases: stepping by a wheel's step rather than a page, reversing direction, and staying put at the right end.